The periodogram dialog shows its picture at a fixed 640×360 and does not scale when the window is resized, so the chart cannot be enlarged to read. The picture should redraw to fit the dialog's size. Tests should also be able to ask whether the blue fitted-frequency line appears for a given fit, because today nothing outside the drawing code can check that.

Right now the dialog renders the periodogram once into an ImageCanvas of a constant size and hands the result to a QLabel as a pixmap. Resizing the window therefore leaves the chart stuck at its original size. I plan to replace that label with a small widget, PeriodogramPicture. It keeps its own copies of the periodogram, the minima and fittedB. It redraws into a cached QImage only when its size differs from the cached image's size, and in paintEvent it just blits that image. A test can read picture() directly at any widget size. Because the widget now holds the data, the dialog's periodogram can no longer be const and has to be moved in.

Tests also need to know whether the blue line is drawn without sampling pixels. The rule currently sits inline in drawPeriodogram as fittedB > 0 && fittedB <= maxFrequency. I am pulling it out as a public showsFittedLine, along with a helper for the highest frequency, so the drawing code and any caller apply the same rule. The public function also has to return false for an empty periodogram. The drawing code returns early in that case, but the fallback maximum frequency of 1 would otherwise let a positive fittedB of 1 or below count as shown. Tests should cover that empty case, the boundary where fittedB equals the last frequency, fittedB ≤ 0, and a redrawn image that matches a new widget size.